When the yearly movement file can't be written because another copy of the program is holding it, the stock screen shows only the generic access-error message. Users should be told that the archive is busy elsewhere. That way they know to retry rather than suspect a broken file.

Movement::appendMovement appends to the yearly file and reports failure with a bool plus an optional error text. That is not enough for TfrmGiacenza::btnAggiornaClick to tell a busy file from any other failure, so it always warns with accessErrorText(). RecordFile probably already keeps a Failure kind, since the card archive now reads file.failure() to set its busy flag. I want to pass that kind out the same way the error text goes out. I'll add an optional out-parameter of type RecordFile::Failure, defaulting to nullptr, so existing callers keep compiling unchanged. That means including RecordFile.h in this header.

Inside appendMovement I still need to fill *failure from the file after a failed open or write, which is in the implementation file. When the call succeeds, or the pointer is null, nothing should be written through it. The caller starts from Failure::None and shows archiveBusyText() only for Busy. A test should pin down that a file held by another copy yields Busy, that other failures don't, and that nothing is appended in either case.